The GIF oracle check against gdk-pixbuf's test suite covers only part of the suite today. It follows the suite's own TESTS list, skips every single-frame file, quietly skips reference frames whose size does not match, and never checks that invalid files are refused. Where we deliberately read a file differently from gdk-pixbuf, that choice is not checked against anything. I want every file in the suite accounted for. Each one should either match its reference frames, be refused when the suite lists no frames for it, or follow Pillow where we have chosen Pillow's reading. Otherwise regressions in these cases go unnoticed.

Today `SuiteAnimationsEqualTheirReferenceFrames` walks the suite's TESTS file and skips commented names and names without a .conf. It also skips any case with fewer than two frames, because a single frame used to be read as stored rather than on the screen's canvas. It then skips any reference whose byte count is not width × height × 4. It only demands 16 comparisons, so most of the suite never reaches an assertion. The component now places a one-frame stream on its logical screen the way an animation's first frame is placed, so that old reason for skipping single frames is gone. Once it is gone, the whole suite can be an oracle.

I'll list the suite's files from the directory, every .conf sorted by name, instead of trusting TESTS. TESTS leaves out exactly the cases gdk-pixbuf has not settled, and some of those are ones we handle on purpose. A case whose .conf lists no frames means gdk-pixbuf refuses it, so we should refuse it as well and report Aborting. A size mismatch in a reference should fail loudly with an ASSERT rather than being skipped. I also want the frame count checked against the conf. One more check matters: a viewer keeps one reader and steps through the frames in turn. So one TImageLibIO should load each index in sequence and produce exactly what a fresh reader composes. That catches state left over between loads. To compare the two, I'll factor the bitmap-to-RGBA conversion out of `Compose` and give `Rgba` a defaulted equality.

The files where we depart from gdk-pixbuf need an explicit table, and each departure needs a kind, because "we differ" alone tells a reader nothing. The multi-image files are one group: gdk-pixbuf merges the images between two graphic control blocks into one frame, while Pillow and ImageMagick count each image as a frame. We follow Pillow there, and the plain-text file too, where we skip the block as Pillow does. The zero-sized and no-data files are a second group: we refuse them as Pillow does, while gdk-pixbuf shows an empty frame. A third group is checked against neither reader, and for those the listed reason is all there is. Out-of-table colour indices read as black, which Pillow also does but gdk-pixbuf refuses. An LZW code past the next table entry is read as far as the codes go, where both refuse. The main test skips every name in the table.

A second test then holds the departures to Pillow, using the existing script's frames mode through a small helper that returns no frames when Pillow refuses the file. For a refused departure, both Pillow and our first frame must come back empty. For a Pillow departure, the frame count and widths must match, and so must the pixel buffer sizes. Colours are compared only where our alpha is nonzero. Where no frame has drawn we show transparency, as the suite's references do, while Pillow paints an opaque background. A full-RGBA comparison would fail on that, and the failure would mean nothing.

On the edges: listed departures are skipped in the Pillow test entirely. The Pillow test needs all the tools, so its skip message should name them. The suite test only needs the suite directory, so it should skip on that alone. The map's order is fixed, so the traces are stable.

The thresholds should pin down the coverage gained. I'll require at least 60 compared frames and 5 refused files in the suite test, and at least 10 checked departures against Pillow, which is nearly every non-listed entry. That way, silently skipping files again would trip a failure.